The file replaces the global allocation and deallocation operators, but the nothrow forms of new and new[] are still not routed through our allocator. Calls that use std::nothrow skip it, which leads to mismatched allocate/release pairs. They should go through our allocator and return null on failure instead of throwing.

Right now the file overrides plain and sized operator delete and delete[], and probably plain operator new as well, all routed to Allocate and Release. The std::nothrow_t overloads aren't replaced, so the standard library's versions handle them. A block from new(std::nothrow) then comes from a different allocator than the one behind the Release called by our delete. I'll add nothrow new that wraps Allocate in a try block, catches std::bad_alloc and returns nullptr, which is what the nothrow contract requires. The array form just forwards to the scalar one with the same tag, so the logic lives in one place. The matching nothrow deletes call Release.

Edge cases: Allocate probably throws bad_alloc on failure, and that needs checking. If it can throw something else, noexcept would end in terminate. A zero-size request should still give back a unique pointer, as Allocate presumably does. A test should check that nothrow new returns memory Release accepts through ordinary delete, and that a failing allocation gives nullptr rather than an exception.